Our tests check that a saved incremental update keeps the original bytes in front, but nothing checks which objects the update actually writes. An update could rewrite untouched objects, or its cross-reference data could disagree with what it holds. Tests should be able to ask qpdf which objects an update placed past the original file and compare that against what they expect.

Today the test support header exposes qpdf oracles such as the outline reader, but none that reports object placement. So a test cannot say "this update wrote exactly objects 4, 6 and 7". I want a declaration taking a file and a byte offset. It returns the sorted numbers of objects whose cross-reference entries sit at or after that offset, as read from `qpdf --show-xref`. I need `<cstdint>` for `int64_t`.

The edge case is compressed objects. They have no offset of their own, only the number of their object stream. An object inside a stream counts when that stream itself lies past the offset. I'll document this in the comment so callers know object-stream forms are covered. Callers pass the original file's size.

A new gray test should pin the written set exactly. The saved-file check should also compare the listing against the object headers found in the appended bytes.